The renderer and its helper tools manage cairo surfaces, cairo contexts and Pango layouts by hand: each create call is matched by a destroy or unref written out separately. If anything throws or returns early between the two, for example while painting a face, the object leaks. The hand-written destructors also have to list every resource and keep them in the right order. I want these lifetimes handled automatically and the same way across the renderer, the mask cache, the PNG diff tool, the benchmark and the small demo program. Drawing output must not change at all.

Today FaceRenderer keeps `surface_` and `scratch_` as raw `cairo_surface_t*`. Its destructor resets `layout_` and then destroys both surfaces. The constructor destroys `surface_` by hand before throwing when cairo reports a failed status. `paint` creates a `cairo_t` for drawing and destroys it after `paintFace`. When parts changed, it creates a second context to copy the damaged parts from `scratch_` into `surface_` and destroys that one too. If `paintFace` or anything before the `cairo_destroy` throws, the context leaks. ShapeMasks has the same pattern: a destructor that walks `masks_` and `display_`, an explicit destroy before `display_` is recreated, and a destroy loop before `masks_.clear()` once the cache reaches `kMaxMasks`.

I will hold these objects in the owning wrapper `Owned<T>` from "render/Owned.h", which picks the right release function per type. `surface_` and `scratch_` become owning members, so `FaceRenderer::~FaceRenderer` can be defaulted. In ShapeMasks the destructor goes away, `masks_` stores owning values, and clearing the map releases the masks. The png-diff tool already had a `unique_ptr` with `cairo_surface_destroy` as the deleter. It moves to the same wrapper so the whole project uses one idiom, instead of some code spelling out deleters. I prefer this to adding try/catch around the paint calls, which would still leave each release written out by hand.

Ordering is the subtle part. In `paint`, the drawing context has to be destroyed before `cairo_surface_flush(scratch_)` and before `scratch_` is used as a source for the copy. The old code did this with an explicit `cairo_destroy(cr)`. I keep that order by putting the drawing context in its own block scope that closes before the copy step. The copy context can simply live until the end of the `if (changed)` block, which is before `surface_` is flushed. The png-diff loop and the benchmark need the same treatment: the context sits in an inner block so it is released before `cairo_surface_flush(to)` or `cairo_surface_flush(surface)`. In the demo program, the Pango layout has to be released by the wrapper, so `Owned` must support `PangoLayout` through `g_object_unref`. The layout is declared after the context, so it is released first, which matches the old order.

On constructor failure, `surface_.reset` now holds the error surface. Throwing unwinds the members that are already constructed, so it is still released without a manual destroy. Releasing cairo's error surface through the normal destroy path should be harmless, but I want the wrapper's deleter to accept whatever cairo returns. The old destructor reset `layout_` before destroying the surfaces. With a defaulted destructor, members are destroyed in reverse declaration order, so I still need to check the header and make sure `layout_` does not depend on the surfaces. `scratch_` is still created lazily and its status is not checked, just as before.

Other changes follow from this. Both headers need their member types switched to the wrapper and their destructor declarations removed or defaulted. The map value type in ShapeMasks changes, so `emplace` takes a moved wrapper and `cairo_mask_surface` reads through `.get()`. Every caller that passed `surface_` or `display_` directly now passes `.get()`, including `writePng`.

The existing frame-by-frame tests should pin down that output is pixel-identical both for full repaints and for partial repaints through `scratch_`. A useful addition is a test that fills the mask cache past `kMaxMasks` and renders many frames under a leak checker. Another is a test that constructs a renderer whose surface creation fails and checks that the exception still comes out cleanly.